On the encryption forms (XOR, Blowfish, Rijndael) and in the hash dialog, the caption beside each text box does not line up with the text inside that box. The label's words sit a little above or below the edit's words, so caption and field do not read as one line. Captions that sit level with a buddy edit should share that edit's text baseline to within a pixel. This matters because the layout should look like the native one, and misaligned text looks careless. A test should guard the result.

Today each caption is placed wherever the form layout puts it. Its text is drawn inside the label's own contents rect: centred by default, or at the top or bottom when the alignment says so. The edit draws its text inside its own frame and margins. Nothing ties these two baselines together, so any difference in height or frame between label and edit shows up as a vertical offset. I plan to add a shared routine, AlignCaptionsToEdits in a new CaptionBaselines header. The hash dialog constructor and the file-job form's Wire call it after their fonts and menus are in place, probably because placement depends on final sizes and the applied font pixel size. That header also exposes EditBaseline, so the test measures the edit side the same way the code aligns it. The label side is computed on its own from font metrics and alignment.

In the test, for each of the four windows I show the form and wait for it to be exposed. Then I walk every QLabel that has a buddy. I skip a pair when EditBaseline gives a negative result, or when the label's box does not overlap the edit's vertical span, since a caption stacked above its field is not meant to share a baseline. For the rest, I compute the label baseline from its contents rect, font height and ascent, honouring AlignTop and AlignBottom, and require it to be within 1 pixel of the edit's. The failure message names the window, the label and both values.

Finally, I require at least two checked pairs per form. Without that, a form whose buddies are unset would pass while testing nothing.